Tests that read data files from the source tree each work out the file's location by hand, from __FILE__ plus a Wine drive prefix. The copies differ in detail and are easy to get wrong. Tests should locate source-tree files one shared way that holds for every build and runner, Wine included.

In the provider test, TheAgentsTablesInstallAndTakeSets takes __FILE__, replaces everything from the last "tests" with "data/agent-tables.dmd", and prefixes "Z:" when the exe suffix is ".exe" and the path starts with '/'. The dmisp test's SourceFile helper does the same thing its own way: it erases from "tests" and appends, and only it checks for an empty path. Neither copy handles a __FILE__ that lacks "tests", since rfind then returns npos. I'd rather not fix each copy. I'll move the logic into one helper, testsupport::SourcePath, in support/source_path.h, and have both call sites use it.

The helper has to keep the Wine rule: on ".exe" builds, an absolute Unix path gets "Z:" because drive Z: maps to /. It should also keep the empty-path check and give a clear failure when the anchor directory can't be found. The pt alias in the provider test may go unused once the Wine branch leaves, so that needs a look. The existing table-loading tests will exercise the helper. A small test should also pin down that a relative path resolves under the source root and gets "Z:" only in the Wine case.